This test file is meant to cover the drawer's StatisticsRecorder, but it also carries a test for the rounded-pixmap Qt helper. That mixes two unrelated subjects and pulls Qt image code into statistics tests. The file should test StatisticsRecorder only, and its includes should match, so a failure points at one area and the file stays easy to maintain.

Today the file starts with a GetRoundedPixmap test. It fills a 40 by 20 red pixmap at device pixel ratio 2.0 and rounds it with radii of 8. It then checks that the size and ratio survive, that the four corner pixels are fully transparent, that the centre and the top edge between the corners stay red, that a null pixmap stays null, and that zero radii leave the corner red. None of this has anything to do with StatisticsRecorder. It is the only reason the file includes "Host/QtUtils/GetRoundedPixmap.h" and QImage. I am taking the test out and dropping those two includes. The StatisticsRecorder include, QFile, the JSON headers, QTemporaryDir and thread stay, because the recorder tests still use them.

Other test files are being trimmed and refocused at the same time, so this fits that cleanup. Before I settle it, I need to check whether GetRoundedPixmap is still used anywhere. If it is, its corner, edge, null and zero-radius checks should live in a test file of their own, not be lost. If the helper is going away, the test goes with it. After the edit, the file should build without the Qt image headers, and the StatisticsRecorder tests should be left exactly as they are.